The About command in the log viewer only opens a bare message box that shows the application title. I want a proper About dialog that opens over the main window. The command also needs to be testable without a modal window blocking the test run.

Today AboutExecute calls QMessageBox::about(this, "About", ApplicationTitle()). That gives a plain box, and because it is modal a test cannot trigger the command without hanging. The file chooser and the error display already handle this. Each keeps a static replaceable function that tests can swap, and I plan to move both onto a shared TReplaceableFunction helper. The About command should follow the same pattern. It will get its own ShowAboutDialog(parent), and a SetAboutDialogPresenter will return the previous presenter so the test can put it back. This fits the project better than mocking QMessageBox, and it frees the dialog's content to grow beyond the title.

The main window then calls ShowAboutDialog(this) and no longer needs QMessageBox. In the viewer tests I want to pin down one thing: triggering "About" calls the presenter with the main window itself as the owner. The test has to restore the previous presenter so later tests get the real dialog back. It does this by calling SetAboutDialogPresenter again with the saved one, which is probably enough as long as Trigger does not throw.